When a COBDPort call fails, the caller gets only `false` and cannot tell why. A missing device, a port another process already holds, a permission refusal, a path that is not a serial line, and a bad mode string all look the same. Callers need to report the reason to users and act on it, for example by retrying or choosing another port. The port should record the errno of its last failure and the system's text for it. A later success should leave that record alone.

Today every failure path in COBDPort returns a bare false. OpenPath folds isatty, flock, TIOCEXCL and tcgetattr into one condition. Configure, Purge and SetBreak return false on a closed port, or when the underlying call fails, and errno is gone by the time the caller looks. Reading errno after the call is not enough. The close(fd) on the failure path can overwrite it. Some failures, such as a port that is already open, a number with no device, or a mode string BuildCommDCB rejects, never set errno at all.

My plan is for each failure to go through one helper that stores an errno-style code and its generic_category message, then returns false. That keeps the `return Fail(x)` form short at every site. I want fixed codes where the failure has no errno of its own: EBUSY for a second open on the same object, EBADF for operations on a closed port, EINVAL for a bad mode, ENOTTY for a non-terminal, and ENOENT when the port number has no path. A lock held elsewhere shows up from flock as EWOULDBLOCK, and I map it to EBUSY so callers see "in use" in both cases. I capture errno before IsPseudoTerminal runs, because that check can clobber it. A zero errno becomes EIO so a failure is never recorded as 0. Success deliberately leaves the record untouched, as GetLastError does on Windows, so callers can still read it after a later retry succeeds.

The header needs to document these codes. The test should pin down several things. Both values start at 0 and empty. A nonexistent path gives ENOENT with the matching text. That reason persists across a later successful open. A re-open gives EBUSY and a bad mode gives EINVAL. A second object opening the same pty gives EBUSY, from TIOCEXCL or, when run as root, from the lock. /dev/null gives ENOTTY. Every operation on a closed port gives EBADF.